Several server program tests now need the same two helpers. One drives the npm remote-console client for a session and collects its JSON lines. The other waits for the server to exit on its own, draining its output, and returns the exit status. Right now each helper lives privately in one test file: the console session in the user-stats test fixture, the exit wait in the game-result test file. The orderly-stop tests and the new slave-mode stop test need them too. They should be usable from the shared server-with-peers test support rather than copied into each test.

Today the console helper is a member of the user-stats fixture. It reads the fixture's FRconPort, launches node on rcon_client.js with password "pw" and NODE_PATH pointing at the npm modules, and reads lines until DONE, allowing up to 60 s per line. It expects DONE and returns the lines collected before it. WaitForExit sits in an anonymous namespace in the game-result test file. It loops until a deadline or until the child's Pid() drops to zero, draining output with short ReadLine calls and polling WaitExit, and it returns -1 if the server is still running. The orderly-stop test now also checks that the console refuses a launch, and the slave-mode test waits for the server to exit. Keeping private copies would duplicate them, so both belong in the shared header.

I'm putting Console on ServerWithPeersTest. The base fixture has no rcon port member, so the port becomes a parameter and each test passes in its own; the user-stats call changes to Console(FRconPort, ...). WaitForExit becomes an inline free function in the namespace, because it only needs a TChildProcess. The slave-mode test calls it as Kovan::Testing::WaitForExit(*FServer, 30s). The old version relied on chrono literals at file scope, and a header shouldn't inject those, so I spell the durations out with std::chrono::milliseconds. Inside Console, a function-local using directive makes 60s available without leaking it. I also update the header's opening comment to mention the console client.

Behaviour must stay identical. WaitForExit still returns -1 on timeout and the status otherwise, and Console still flags a missing DONE with EXPECT_EQ. The existing kick test and the game-result tests that use WaitForExit should pass unchanged.